The new-catalog dialog builds the extension filter string (the backslash-separated, upper-cased list the scan compares against) with its own private code. That duplicates knowledge of a format the scanner owns, so the two can drift and the dialog's filtering cannot be tested on its own. The dialog should get the filter string from the scanner side, with results unchanged.

Right now `TFMNewCat::GetExtFilter` returns an empty string unless `rbFilter` is checked. Otherwise it walks `LBExt` and skips entries that are blank after trimming. For each remaining entry it drops the first character with `mid(1)` (probably the leading dot or wildcard), trims the rest and appends a backslash. If nothing is collected it returns empty. If something is, it prefixes a backslash and upper-cases only ASCII letters through the local `AsciiUpper` helper, since the scan compares extensions byte-wise. All of this encodes the scanner's matching format inside a Qt dialog, which is the wrong owner.

My plan is to keep the radio-button check in the dialog, convert the list items to UTF-8 `std::string`s, and hand them to a Qt-free function declared in `core/scanner.h`, `ExtFilterOf`. Its result goes back through `ToQString`. `AsciiUpper` then has no caller and goes away. I still need to confirm that `ExtFilterOf` reproduces each step exactly: skipping blank entries, removing the first character, trimming, adding the backslash separators and leading backslash, upper-casing ASCII only while leaving non-ASCII bytes untouched, and returning empty when nothing survives. A unit test on that function should pin each of these cases, plus mixed case and stray whitespace, so that catalogs saved before and after the move keep filtering the same files.